The POP3 client logs in with USER and PASS straight after the greeting. It never checks whether the server offers STLS, so on a plain connection the password goes over the wire unprotected even when the server could have upgraded to TLS. Before logging in, the client should ask the server for its capabilities and switch to TLS when STLS is offered. The POP scan tests' expected wire dialogues need to match this new opening.

Right now a POP session starts with "user alice" and "pass pw-Secret" right after the greeting. The scan tests pin that exact dialogue. WireDialogueAndDotStuffing covers the full scan, PipelinedTopsAndStall covers pipelined TOPs that all go out although the first is never answered, and EarlyStopReadsOffPipelinedReplies covers the early stop. The TLS header already has tls_capability, which can recognise "STLS" in a POP3 CAPA reply. On the SMTP side, the EHLO/STARTTLS handling with a re-EHLO is being built as tls_smtp_hello. The POP side needs the matching step: send CAPA first, and if STLS is listed, start TLS before sending USER.

The test server here does not advertise STLS. So the only visible effect in these tests is a leading "capa" line, and after it the rest of the dialogue goes on in plain text just as before. That holds in all three scan tests, and the login test elsewhere expects the same "capa" first. I keep the rest of each expected vector unchanged. That shows CAPA adds exactly one line and does not reorder stat, uidl, the pipelined "top N 0" run, or the list/retr/quit tail. It also checks that a CAPA reply without STLS does not stop the login.

The assertion that the password never reaches the log stays as it is. The change must not log the CAPA reply in a way that leaks anything. A server that answers CAPA with an error probably has to be treated like one that lacks STLS, unless the mode requires TLS. That case, and a server that does offer STLS, would need their own tests.